The status poller formats its trace counters with its own private two-digit hex helper. Other monitor code probably needs the same formatting, and keeping separate copies risks the trace text drifting between places. The poller should use one shared hex-formatting routine from the monitor's text utilities, and the dependency on a C stdio header should go away. Trace output must stay exactly the same: two uppercase hex digits for the poll counter and the round number, and every trace prefix unchanged.

Right now an anonymous-namespace helper named Hex2 takes an unsigned value, masks it with 0xFF, and formats it through snprintf as "%02X". PollStatus and PollSlot use it for the pollCounter string, and the round loop in PollSlot uses it for roundText. Nothing in the poller needs this to be local, and cstdio is included only for this helper. I am moving the call sites to a shared Hex2 from monitor/status_text.h and deleting both the local copy and the cstdio include.

The shared version probably takes a std::uint8_t rather than an unsigned, so every call site casts to std::uint8_t explicitly. The old helper masked with 0xFF, and the cast gives the same result: it keeps only the low byte. That matters for `round`, which is an int with no upper bound in the loop. It also matters for pollCounter, whose type I still need to check. If pollCounter is already a uint8_t the cast costs nothing. If it is wider, the cast keeps the old wraparound behaviour. An implicit narrowing conversion would do the same but could trigger warnings, so I prefer the explicit cast. I could instead keep a thin local wrapper around the shared function, but that would just rebuild the duplication I am removing.

I still need to confirm that the shared Hex2 pads to two digits, uses uppercase, and returns std::string. Otherwise the "G = 2x, ", "1x,", "2x," and "yy," traces would change. A test should check that 0x0A formats as "0A" and 0xFF as "FF", and that a round or counter value above 255 comes out as only its low byte, for example 256 as "00".